Across the realty and invoice screens, many functions answer a success flag or an optional result: the house lookup, the invoice-exists check, the old-invoice send, the A104/A105 sends, the save handlers and the issue pre-checks. Nothing stops a caller from calling one of them and ignoring the answer. A failed save or a refused pre-check can then pass unnoticed, and the flow goes on as if it had worked. I want the compiler to flag any call that drops such an answer, so that every caller must either act on the result or discard it on purpose.

In this header, TRealHouseStore::house returns a std::optional of the house record and invoiceExists returns a bool. The free function sendOldInvoice returns an optional result that is empty after the failure was shown. On the form class, CheckByExpression, SendA104, SendA105, btn_SelAllClick and RzBitBtn2Click all return bool, and the comment on btn_SelAllClick says its answer carries meaning: whether the buyer data was registered and kept. None of them is marked, so a bare call that throws the answer away compiles without a word. I mark each of these declarations [[nodiscard]]. The same goes for the matching query, send, save and pre-check functions in the sibling headers, such as prevCheck, SaveDB, PcellInit, LoadCellInfo and loadInvoice, so the rule is uniform.

I leave the void members alone, such as saveBuyer, addOldInvoice, GetSubInfo and RzBitBtn1Click, and oldInvoices too. Its vector is plain data, and a caller that ignores it just does useless work rather than missing a failure. I thought about returning a richer status type that cannot be ignored, but that would change every signature and caller for no gain over the attribute. The attribute keeps the interfaces and the behaviour as they are. Putting it on the virtual CheckCell and SaveData in a sibling base class only affects calls made through that declaration, so overrides such as SaveData carry it as well.

What else has to change is at the call sites. Each caller that now drops one of these results has to be found with the warnings turned on. Where ignoring the answer is a real bug, the caller should act on it. Where the result is truly not needed, the caller discards it explicitly with a (void) cast. Tests that call btn_SelAllClick or SendA105 only for their side effects also need their results checked or discarded, and checking is better because it pins down the answer. Beyond that, the proof is a clean build with warnings treated as errors, since behaviour does not change.